When an exception leaves the help selector (HelpSel) or the rename prompt (sel_newname), the break level these functions push is never popped, so the break stack stays one level too deep. Both should always restore the break state they found, on normal return and on unwind. A break that is pending at a normal exit must still be delivered.

Right now HelpSel and sel_newname call brk_push on entry and brk_pop just before returning. Anything in between that throws skips the pop: a break handler throwing BreakJump, a MenuLeave, or a KeyFunc callback. After that, brk_depth is off by one. Other call sites worked around this with catch(...) { brk_pop_quiet(); throw; }, but that repeats easily and is easy to forget, and these two functions never had it. I'll use BrkContext here as well. The old destructor tried to choose between brk_pop and brk_pop_quiet by checking uncaught_exceptions, and it was noexcept(false), which is fragile. Instead, the normal path calls ctx.pop(), and the destructor only does a quiet pop if the context is still open. pop() marks itself closed before calling brk_pop, because a delivered break can throw out of that frame, and the destructor must not pop a second time.

A test should check three things. A throw from inside sel_newname leaves brk_depth where it started. A normal return restores the depth. A break pending at ctx.pop() is still delivered, and the level is not popped twice.